The register screen does two unrelated jobs itself. It reads the display preferences for balance, two-line mode and overdrawn highlighting. It also builds the "amount not understood" status message by hand. Each commit outcome should reach the user in one consistent way, and preference handling should live beside the column layout.

Right now RegisterScreen::applyDisplayPreferences reads three keys from PreferencesRepository. It sets two-line mode on m_columns, hides or shows the balance column, and sets negative-balance emphasis, overdrawn highlighting, the liability flag and the currency on the model. Both setAccount and reloadNow call it. Since it touches the table and the model as well as the columns, the screen needs Account, PreferencesRepository and the preference key constants. I'll move all of that behind m_columns->applyDisplayPreferences(account), so the header can drop its forward declaration of Account and the source no longer needs the preferences include or the key strings. The column layout probably has to reach the table and model for this, which still needs a look.

flashAmountNotUnderstood covers only one outcome, with its text and 3000 ms duration written inline. I'll replace it with showNotice, which takes a RegisterCommitNotice built from a RegisterEntryCommit::Outcome. A Status notice flashes its text for its own duration, and an Error notice emits errorMessage. That keeps message wording out of the screen and lets other commit outcomes go through the same path. Tests should check that the amount-not-understood path still flashes the same text, and that the preferences still hide the balance column and keep liability accounts free of negative emphasis after a reload.